The RTF writer tests have become hard to read. Every list case and every colour case spells out the same font and the same paragraph-style or foreground-colour wrapping. The real point of each case, such as which list levels apply or which colour goes in and which comes out, is buried in nesting, and the line breaks are awkward. The random-text generator also carries a branch that does nothing useful. I want these tests shorter and clearer, with exactly the same coverage, so that new cases are easy to add and to review.

Today the file has a helper, `listStyle`, that only builds a `ParagraphStyle` from a vector of `TextList`s. Every caller still has to wrap it in `withFont(face, 12, {{NSParagraphStyleAttributeName, ...}})`. In the round-trip test that wrapping appears four times for the list case. It appears again in `WritesListMarkersForReadersWithoutLists`, which also declares a local `disc` and a named `item` only to pass them on once. The list cases all use 12 points. The only things that change from run to run are the face and the list levels.

So I'll replace `listStyle` with a helper that takes the face and the lists and returns the complete `Attributes`: a 12-point font plus the paragraph style. A short comment will say it is text in the lists at 12 points. I chose this over keeping `listStyle` and adding a second wrapper because nothing else in the file uses the bare style. One helper that returns attributes reads better at the call sites, where each run collapses onto a single line. I'll keep the face as a parameter, since one run uses Helvetica-Bold, and leave the size fixed. The list-marker test then shrinks to one `written(text(...))` call with the disc list written inline as `{TextList::kMarkerDisc, 1}`. Its substring expectations stay as they are.

The colour cases in `WritesWhatRTFCannotCarryAsTheNearest` have the same problem. The dynamic-colour input and both sides of the 8-bit clamping case each build a one-character Helvetica 12 run with a foreground colour. Only two cases use this, so a local lambda inside that test is enough and keeps the helper close to its users. The expected value of the dynamic-colour case stays `text({{u"a", body}})`, because what it checks is that the colour disappears, not that it is replaced. The clamping case keeps its odd components (0.5, 2, −1, alpha 0.5) and its expectation of `rgb(128, 255, 0)`, so the exact boundary behaviour it pins down is unchanged.

In `RandomText`, the loop adds a paragraph style to each paragraph when `paragraphStyle()` returns one. Otherwise it explicitly removes `NSParagraphStyleAttributeName` over that range. The removal is probably redundant, because I expect the string being built carries no paragraph style on those ranges at that point. I still need to confirm how `result` is put together before I drop the else branch. If earlier runs could carry a paragraph style, removing the branch would change the generated data and weaken the property test.

The reader tests have a matching small cleanup. The RTF reader test casts a `string_view` to a `span` of bytes inline, and the HTML reader test defines its own `bytesOf`. Both can use the shared `testsupport::bytesOf` and drop their `<cstdint>` and `<span>` includes. The HTML test will need `testsupport/file_contents.h` included and a using-declaration for the shared helper.

Nothing here changes the writer itself, so the check is that every test builds the same inputs and expectations as before. The list round trip should still mix plain and bold faces, nested disc-plus-decimal levels and a hyphen list without a marker in the text. The marker test should still find `{\listtext`, `\ls1\ilvl0` and the disc level marker. Both colour cases should still compare exactly. The suite passing unchanged after the rewrite is the real evidence that the refactor is neutral.